Every console backend (Windows, POSIX, micro:bit, web) carries its own copy of the tick, sleep and button-wait functions. The copies do the same job and can drift apart, for example in how a pause in whole seconds is counted. The backends should share one set of waits and behave alike, with only the web build reporting its button query to the page.

Today the Windows backend table fills six slots by hand: tick_ms, sleep_seconds, sleep_until_tick, button_query, wait_for_button_until and wait_for_button. Each points at a windows_* function. POSIX, micro:bit and web do the same with their own functions. Each copy repeats deadline arithmetic, such as tick_deadline_us in the Windows clock. Each also has its own idea of what sleep_seconds means. I want the six slots grouped into one member of platform_backend, waits. The dispatchers in the platform layer will then call through active->waits.

A shared waits_entries table, declared in platform/button/waits.h, fills that member. Here the Windows table simply takes waits_entries. The windows_* wait and tick declarations go away. The Windows clock keeps only monotonic_us, which keyboard.cpp drives. I group the slots instead of having each backend forward to common helpers, because a grouped member lets the web build copy the table and swap just button_query. The virtual test backend builds its own waits table. Its sleep_seconds must count whole seconds from the current tick. A test should pin that: a pause starting mid-tick ends exactly s×1000 ticks after that tick, and s ≤ 0 does not wait.